Today the chosen length unit, and the cut list's overhang and feed-gap answers, are forgotten whenever the program closes, so every start falls back to the defaults. These preferences should be kept for this desktop and restored on the next launch. They should stay out of the options file, which other copies of the program share.

The program's main entry point creates the QApplication and the AppContext, then builds the window and calls StartUp. It never names an organisation or an application. Without those names QSettings has nowhere sensible to keep anything. Also, nothing reads kept preferences into the context before the window is built, so ctx.Units and the cut list fields always begin at the context's own defaults. The options window will now save the unit on OK, and the cut list menu commands will save the overhang and gap after they run. Those saves only come back if main loads them at start-up.

So main sets the organisation and application names first, and then calls LoadUnitSettings(ctx) straight after the context is created. That puts the loaded values in place before MainWindow or StartUp looks at them. I keep these values in QSettings rather than the options file because they are preferences of this desktop, not options of the options file. A test should pin down several things. With no organisation named, nothing is written. Cancel keeps nothing, while OK keeps the unit so a fresh context loads it. Kept values the program never wrote, such as "cm", "nan" or a negative gap, leave the context's own values alone.